The shared themed label helper header is being renamed, and the onboarding pages still include it under its old name, so they will stop compiling once the old header is gone. The agent review page, like the welcome, session, done and quick-start review pages, needs to pick up the helper from its new location without any change in what it shows. While touching these files, several long statements no longer fit the project's narrower line-length formatting and should be wrapped to match. Nothing the user sees should change: same headings, cards, preset text and "add another agent" button.

This page builds its content with the small label helpers, label and centredLabel, which take a ColorToken, a pixel size constant and a font weight. It gets them through the ThemedLabel.h include. That header is becoming ToneLabel.h, and every onboarding page that uses these helpers has to follow. The call sites themselves keep the same signature, so I only need to swap the include. Keeping a forwarding ThemedLabel.h would spare the include edits, but it would leave two names for one thing. Each page only needs a one-line change, so updating the includes directly is cleaner.

The other part is formatting. A few statements in this file run past the narrower column limit the formatter now enforces. These are the connect from createdAgentsChanged to rebuild, the centredLabel call that builds the "エージェント「%1」が完成！" heading, and the presetLabel construction in latestAgentCard. I'll rewrap them the way the formatter does: the connect arguments go on their own continuation line, the heading call breaks after the ColorToken, and the presetLabel assignment breaks before the equals sign. The tokens and their order stay exactly the same, so rebuild still runs on every createdAgentsChanged, and the heading still uses the latest agent's name. The sibling pages get the same treatment.

No behaviour changes, so there is nothing new for a test to pin. What matters is that the onboarding sources compile against the renamed header. The existing checks that look up widgets by object name, such as heading, presetLabel and addAgentButton, should still find them after a rebuild. I should grep for any remaining include of the old header elsewhere in the project, probably in other UI folders too, before the old file goes.